On the game-over screen, F1 (the left softkey) should take whichever button is highlighted, Yes to try again or No to go to the main menu, as it does on every other screen with a choice. Today the OK keys also take the choice here. Only F1 and touch should take it, and nothing pins down that F1 takes the right button.

Right now updateGameOverChoice first checks for a touch released over one of the two option areas and takes that option. Otherwise it takes c.gameOverOption when any of okKeys or leftSoftkey is released. I am narrowing the fallback to leftSoftkey alone, with a comment saying F1 takes the highlighted button as on other choice screens, and that the menu F1 opens during play has no place here. The touch path stays as it is.

The test must show that F1 reads the highlight rather than always taking one fixed button, so it covers both highlights in a loop. Each pass resets shell::loading().loadProfile to -1, opens the cinematic and runs until phase 5. For the No case it releases key 3 to move the highlight, and it asserts gameOverOption before pressing and releasing key 18. No must leave the world through LoadProfile::leaveWorld. Yes must end the cinematic, with cinematicPhase at -1. A SCOPED_TRACE tells the two passes apart.